Several GUI test fixtures each repeat their own copy of the steps that open test settings and load the sample school, and the copies have drifted apart. I want one shared way to get the program into the state it is in right after opening a file, so every test starts from the same place.

Right now DataFieldEditingTest::SetUp does the work itself. It opens the test settings in the temp folder and reads SampleSchoolBytes into win::Document() as "instituto.tod". It sets the file name to the folder's "instituto", reserves undo space and resets undo, then clears the remembered positions. The other fixtures do close to the same thing, but not quite. Some never reserve undo, some skip clearing the positions, and some leave the document unnamed. A test that passes in one fixture may be relying on a state that another fixture never sets up.

I'll move the steps into a shared helper, OpenSampleSchoolForGui, built on ReadSampleSchoolForGui. The helper also checks HasFailure right after fetching the bytes, which one of the existing copies does. The file name stays a parameter, with empty meaning unnamed, so fixtures that never set a name keep that. This fixture passes the same "instituto" path inside dir and still wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup stops before the frame is built. The existing tests here should still pass with nothing else changed.